When a save has to fold the old catalog's write-ahead log and another process is holding that catalog, the outcome depends on how the other process holds it. If it is a reader that cannot be waited out, the user gets a clear message: the catalog is open in another process, nothing was replaced, try again later. If the other process keeps a lock the fold needs past the wait, for example by holding the catalog in SQLite's exclusive locking mode, the user gets a bare SQLite "database is locked" error. Both cases should give the same clear refusal, and the old store should stay whole.

Right now fold_catalog_log runs the fold inside ops.write. It opens a read-write connection, checkpoints, and reads the blocked, frames and folded counts. The lock-conflict message is returned only when that checkpoint comes back without folding everything. There is a second way for the fold to lose to another process. SQLite itself can fail with SQLITE_BUSY while the fold opens the catalog, recovers the log, or checkpoints, if another process keeps a lock past the busy wait. An exclusive-locking-mode holder is one example, and another process's own checkpoint or a write is probably another. In that case a Sqlite-kind error passes straight out of the lambda, through ops.write, and back to the caller as a raw "database is locked".

I'll pull the message into a local held_elsewhere lambda so both paths build the exact same text. That text still includes the kFoldBusyMs / 1000 seconds figure. Then I'll keep ops.write's Status, and if it is an error of ErrorKind::Sqlite whose primary code, (code & 0xff), is SQLITE_BUSY, I'll swap it for held_elsewhere(). Masking with 0xff catches extended busy codes such as SQLITE_BUSY_RECOVERY and SQLITE_BUSY_SNAPSHOT without listing them one by one. I'm doing the mapping outside ops.write and not at each SQLite call inside the lambda, because the busy error can come from several places: the open, the pragma, or stepping the statement. One check on the way out covers all of them. Every other error still passes through unchanged. SQLITE_LOCKED is a different code and is not remapped, which seems right because it describes a conflict inside one process.

The test needs a child process that holds the old catalog in exclusive locking mode, so the test's peer helper must let the child open the catalog writable and answer lines with a custom callback. The test should then save and expect the same lock-conflict refusal, not a raw SQLite error. It should also check that the old store is still intact afterwards.